Today the coordinate comparison is only assembled step by step inside the command-line "coords compare" front end. That front end checks the options, reads the reference, writes the drawing and the report, and prints the results. The GUI would have to copy all of this. The whole command should live in one place that both front ends run. It should ask the options and the drawing's name through the host, refuse outputs that would overwrite the inputs, and save and show the report, so the two front ends cannot drift apart.

The header documents the building blocks: compareOptionsProblem, compareCoordinates, comparisonReport, writeComparisonDrawing and readReferenceRecords. The CLI's runCompare strings these together itself, with its own kMsgComparingFailed warnings and its own outputsAreDistinct check. I want a single runComparison taking the document records, the document path, the reference path and the report path. It asks the options through a new virtual Host::editCompareOptions, whose default cancels and whose OK implies compareOptionsProblem passed. It reads the reference. With exportDxf set, it asks a save name through chooseSaveFile, proposing the DOCUMENT_div.dxf side path; Cancel ends without a report. It then refuses a report or drawing that is the same file as the document, the reference or each other, writes the drawing, saves the report with saveLog, and calls showReport. It returns a ComparisonRun holding the options, the comparison and the drawing path, or nullopt when it ended early. I return the options as the user left them so callers can print the margin from them, beside beyondMargin from the comparison.

The CLI then feeds its parsed options through CliHost::compareOptions and queues the drawing path in saveChoices. It keeps its own outputsAreDistinct for a CLI-friendly message. The test host needs compareOptionsRequests and compareOptionsAnswers. Tests should pin down these cases: cancel at the options, cancel at the drawing name, an output equal to an input, and an output path shared by the report and the drawing. For each, they should check that nothing is written and which files are named in the result.